On Linux, a snapshot's endpoint tables, process list and package versions come from three separate sources that are tied together only by a shared scope object the caller has to create and pass to each one. Callers and tests have to wire up and decode each part by hand. The endpoints should come from one source that hands out a reading per snapshot and gives back rows together with owner identities.

Today MakeLinuxSources builds a SnapshotScope with make_shared and passes that same scope into MakeEndpointTables, MakeProcessSource and MakePackageVersions. It then returns those three alongside MakePrivilegeSource. The scope is the only thing keeping the three consistent within one snapshot, and every caller, tests included, has to remember to share it. Tests also decode raw table blocks themselves with DecodeTcpTable and DecodeUdpTable, and they look up names and paths through GetProcessName and GetProcessPath. I am folding all of that behind MakeEndpointSource. It takes the proc root, dpkg root, filesystem root "/" and package index file plus the diag connector. Each BeginReading() gives a per-snapshot reading with ReadTable(transport, family) and Owner(pid). The scope then lives inside a reading instead of being threaded through by the caller. MakePrivilegeSource stays separate because it does not depend on snapshot consistency.

SnapshotSources therefore shrinks to two members, and its definition and the snapshot code that consumes it probably need a look. The includes for endpoint_tables, processes and package_versions go. The tests move to the reading interface. They should pin down that each table is read through its own reading and that rows come back as EndpointRow, for IPv6 as well as IPv4. They should also pin down that ID 0, an ended process and a missing proc root yield an empty identity, and that the description and company fields stay empty on Linux. The fuzz target's package-block check has to be dropped, since the package versions are no longer reachable from outside.